When a benchmark's result check fails, the archive-filling and apportionment benchmarks only mark the run as errored but keep iterating and timing work already known to be wrong. Other benchmarks handle this differently. A failed check should end the run the same way everywhere.

Right now creaTabella compares outcome.units with units and checks that outcome.failures is empty. calcolaSpese compares result.totals.size() with units. On a mismatch both call state.SkipWithError, but nothing leaves the range-for loop, so the body keeps running and being timed after the run is already marked as failed. Elsewhere the same pattern is written by hand with break, return or nothing at all, and each file drifts. I want one shared check from a support header that records the error and also leaves the loop. I am making it a macro, not a plain function, because a function cannot break out of the caller's loop. The call sites outside loops can use a bool-returning function form.

The check has to leave the loop, not return from the benchmark. After the loop these functions still call SetComplexityN and reset ProgramFolder::setPath to an empty string. A return would skip that reset and leave the program folder pointing at a temporary project for later benchmarks. The conditions flip from "mismatch" to "as expected" in the new form, so I need to negate them carefully: units must equal, failures must be empty, and totals.size() must equal units. A test should pin down that a failing check stops iterating after the first bad pass, that the error message comes through unchanged, and that the teardown after the loop still runs.